Several test and source files, this pcap test file among them, do not follow the project's formatting rules. Some lines run past the column limit, some trailing comments are aligned with extra spaces, and some include blocks are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The wanted result is that these files already match the formatter's output and behave exactly as they do today.

In this test file the one-line loop in the Frames helper is longer than the column limit. It builds n Ethernet frames with timestamps starting at 1000000000u. The trailing comments in the CET/CEST local-time test are padded past the alignment the formatter picks. The two-line FiveViewFile argument in ReopeningClearsTheTablesOfAFailedLoad is broken where the formatter would not break it. Nothing is wrong with what these tests check. The problem is only that the layout differs from what the formatter produces, so every format run shows a diff.

I am treating this as a formatter-only pass rather than rewording helpers or restructuring cases. Any token change would mix real edits into what should be a no-op. The loop body moves to its own line, the comments keep their text at tighter alignment, and the bad file's record list moves onto one continuation line. The other files get the same treatment: long initializers and expressions are wrapped, a short function is collapsed onto one line, a stray blank line goes, includes are sorted, and an array literal is realigned. I need to check that no literal, timestamp or record field changes. That includes the {1, {}, 0, 0, 35} short record that makes the load fail half-way, and the 15552000 June timestamp. No new test is needed. The existing suite must still pass unchanged, and a format check run over the tree should then report nothing.